Searches spend most of their time in CLucene's boolean and term scorers, which read postings from the index files again on every query. This happens even though each index version already keeps its postings in memory. Scoring should run on those kept postings. The hits must not change in any way: the same documents in the same order with bit-identical float scores, because callers compare and rank on these numbers. The test file for what is kept per index version needs a test to prove this, using many random nested boolean queries on an index with varied term frequencies and field lengths.

Today collectHits checks whether the query provably matches nothing. If it can match, it makes a guarded copy of the query through SearchHits, then runs searcher->_search with an AllHitsCollector, then sorts and scales by the top score. The reader may be a caching reader holding a PostingCache, but the scorers CLucene builds still walk postings through its own term-doc enumerators. The work is repeated per query, and it is the hot path. I want a path that scores on the kept posting arrays and falls back to CLucene when it cannot cover a query.

Writing a simpler scorer of my own is not enough. Float addition is not associative. The order in which a disjunction meets its matching clauses decides the order of the additions, and the coordination factor and the norm decoding feed the product as well. So the new scorer has to follow TermScorer and BooleanScorer2 branch for branch, including the score cache of tf times weight, the norm table and the skipTo that always moves at least one entry. Any shortcut, such as summing in a different order or precomputing idf differently, would give scores that are close but not equal, and ranking ties would break differently. So the contract is bitwise equality, not a tolerance.

In collectHits I call scoreCached first. If it declines, I clear whatever it may have partly written to hits and run the old guarded-copy path unchanged. Sorting and scaling stay after both branches, so the normalisation is shared. The header comment on collectHits has to describe all three routes: provably empty, scored on the reader's kept postings, and CLucene on the guarded copy.

The test has to be strong enough to catch order-of-addition slips, so I build randomness into both the index and the queries. The index has 400 documents, each holding 1 to 8 words drawn from twelve Chinese terms. Taking the min of two draws skews the counts toward the first words, so term frequencies, document frequencies and field lengths all vary, and so do norms and idf. The queries are random nested BooleanQueries up to depth 4. Each boolean has 0 to 5 clauses, so empty booleans occur. Clauses are mostly MUST or SHOULD with an occasional MUST_NOT. Both term and boolean queries are sometimes boosted. The query vocabulary includes a word absent from the index, so missing terms and provably empty subtrees get exercised. The seed is fixed so a failure can be reproduced.

For each of 400 queries I compare collectHits on a searcher over newCachingReader with a fresh PostingCache against SearchHits on a plain IndexSearcher over the same path. The hit counts must be equal, each document id must match by position, and the scores must be equal under memcmp rather than ==, so any bit difference fails. The failure message carries the query's toString, which I convert from TCHAR and free with _CLDELETE_LCARRAY. Random queries could end up mostly empty or single-hit and so prove little, so I also count queries with more than one hit and require over 100 of them. At the end I close both searchers and the reader, which the test owns through a unique_ptr.

The test needs the private headers for the posting cache, for searchHits and for vefinder_p (for newTermQuery and newCachingReader), plus indexfields.h for the ChsWords field and QRandomGenerator. The file's brief should also say that it now covers scoring on kept postings.